The helper that builds the main window's caption goes by a generic name, windowTitle. That name is too close to Qt's own windowTitle/setWindowTitle on the dialog, which now gets more wiring. Give it a name that clearly marks it as the main window caption rule. Its output stays the same, and its tests keep passing.

Right now windowTitle(bearingName, pulseRate) returns "ORVATIX <name>" when the pulse rate is 0. Otherwise it returns "ORVATIX <name> (<2×rate>)". CORVATIXDlg calls it in selectBearingByPulseRate and probably elsewhere, such as refresh. Inside a QWidget subclass, a free function with the same name as QWidget::windowTitle() is confusing to read. It is also easy for an unqualified call to land on the member instead. I'm adding a lot to the dialog now: the notifier wiring, the interface search hooks and new headers. So I want the free helper to carry an unambiguous name, mainWindowTitle. I'll do a plain rename rather than qualifying every call with ::. The rename makes the intent readable at each call site.

The header declaration, the definition, every call in CORVATIXDlg and this test all need the new name. I still need to search for any other callers. The behaviour doesn't change. The test keeps pinning down the same cases: the name alone when the rate is 0, the doubled rate in parentheses (1344 gives 2688, 20000 gives 40000), and an empty name giving "ORVATIX ".